When the printer destination is a command (a setting that starts with "|"), a command that hangs or stops reading freezes the whole program. Escape does nothing, so the only way out is to kill the program. A command that never ends is waited on without limit. When a job is abandoned, the shell's children can be left running. A bare "|" quietly sends the printout nowhere. The user should be able to stop a stuck print with Esc, resizes and signals should still be handled while the command runs, nothing the command started should outlive the job, and an empty command should be reported as unavailable.

At present, CloseJob closes the pipe and then calls waitpid on the command with no timeout. Send writes to a blocking pipe, so it stalls for as long as the command leaves its input unread. Both stalls sit outside the terminal's wait loop. While they last, no key is read, a resize is never seen and a termination signal goes unanswered. The destructor also runs CloseJob, so even an abandoned job blocks until the command decides to exit. The child is forked with whatever signal dispositions the program has. Because the program ignores SIGPIPE and SIGXFSZ for the whole run, the command inherits those ignores, unlike a command started from a shell.

I want every wait on the command to go through the terminal, which already multiplexes keys and the signal wake pipe. So the port takes a Terminal& and calls its WaitForDescriptor with Esc as the stop key. I make the write end of the pipe O_NONBLOCK; when a write gets EAGAIN, I wait for POLLOUT. The read end stays blocking, so the command sees ordinary input. For the end of the command, a pidfd from SYS_pidfd_open gives a descriptor that becomes readable when the process exits. Where the kernel lacks one, I poll waitpid with WNOHANG every kEndLookSeconds. One alternative is a SIGCHLD handler feeding the wake pipe, but that means touching the shared signal setup, and the pidfd keeps the logic inside the port. If the key is typed, I abandon the job and throw PrintingStopped. If the wait itself throws, for example on a signal or a closed terminal, I abandon the job and rethrow.

Abandoning has to actually end the command. "cat >> file" run through sh has children, and lp has filters, so I put the child in its own process group. I call setpgid in both the child and the parent, because either may run first. Then I send SIGTERM to the group, falling back to the pid alone. I follow that with SIGCONT in case the command is stopped, and give it kCommandGraceSeconds. Anything still alive after that gets SIGKILL and a blocking reap. In the child I reset SIGPIPE and SIGXFSZ to their defaults, as a shell would, before clearing the signal mask.

FinishJob now closes the descriptor itself. A close error still reports the write failure, but now abandons the command first. For commands, it waits for the end through the terminal, and a nonzero or signalled status is still DeviceFault with CommandEnding's text. AbandonJob replaces CloseJob both in the destructor and on the write-error path. ForgetCommand closes the pidfd and clears the pid in one place. If waitpid fails with anything other than EINTR, I treat the command as gone rather than looping forever.

StartCommand now rejects a command of only blanks and tabs after the "|" with DeviceUnavailable and "No print command given", before creating any pipe.

Every caller of the constructor has to pass a terminal. The existing unit tests move to a fixture holding a HeadlessTerminal. I should check that the headless terminal's WaitForDescriptor honours a ready descriptor, so that the existing command tests still finish. New tests should pin down several things. A command that never reads, with output larger than the pipe, has to stop on Esc with PrintingStopped. A shell command with a sleeping child must leave no process behind after the port is destroyed. An empty "|" must be DeviceUnavailable. Exit statuses and kill -9 must still be DeviceFault. A pty-level test should confirm that no started process is left in the program's session after it exits.